The file's positioned read and write helpers, readAll and writeAll, each carry their own copy of the same retry loop. That loop keeps going after short transfers and EINTR, and gives up when a call returns zero or fails. The two copies can drift apart when someone fixes or tweaks one of them. I want one shared loop, with behaviour and the existing signatures of both helpers left exactly as they are.

Right now readAll and writeAll have the same body. They cast the buffer to a UInt8 pointer and loop while bytes remain. Each pass calls pread or pwrite and retries when the result is negative with errno set to EINTR. Any other negative result, or zero, returns false. Otherwise the pointer and offset move forward and the count shrinks. The only differences are the syscall and the constness of the buffer. I plan a small template that takes the byte type and the transfer callable, so the same loop covers const and mutable pointers and takes pread or pwrite directly.

The other option is one loop over a void pointer with a read/write flag. That would need a cast to drop const or a branch inside the loop, and the template avoids both. The edge cases have to come out the same: n of zero returns true without a call, EINTR loops again, and end of file is treated as failure. The call sites keep their signatures, so nothing else needs to change. Tests should check a short read at end of file returning false, and a full write then read round trip at a nonzero offset.